Several sim and camera source files each define their own private float clamp helper. They go by clampf, kick_clampf, shape_clampf, pass_clampf, laws_clampf and tf_clampf, and all have the same body. The duplication invites drift: a fix or behaviour tweak in one copy would not reach the others. I want every one of these files, including the walkout/kickoff file, to use one shared clamp from the engine's math layer. Clamped values such as walkout speed and camera targets must not change.

In this file, a static clampf returns lo if v is below lo, hi if v is above hi, and v otherwise. It is used in four places. It bounds the walkout run speed to the range 125 to 280. It turns the line-up progress e / 2.6 into a 0–1 blend factor. And it keeps the camera target between 0 and ZV_CAMERA_MAX_X or ZV_CAMERA_MAX_Y. The camera, kick, shape, pass, laws, team setup and team frame files each carry an identical copy, some under a different name. Some use a prefix, probably to dodge name clashes. That is the duplication I want gone.

I'll include engine/math/flt.h and call flt_clamp at every site. I'll delete the local static in each file. A macro or a sim-only header would also work. The engine math layer is the natural home, though, since the camera code uses the helper as well. The sim files already pull in engine-level headers, so no new dependency direction appears. flt_clamp needs the same argument order as the old helpers (value, lo, hi) and the same comparison order. One case matters when lo exceeds hi: the old code returns lo when v is below lo, and hi otherwise. The camera follow code clamps to target_x − 200 and target_x − 120, so that pair stays ordered. Even so, I should check that flt_clamp tests the low bound first, so nothing shifts. NaN input also passed through the old version unchanged, and that should stay true.

Every file that loses its copy needs the include. Grepping for any other clampf variants left in the tree is worth doing. A test can pin down flt_clamp with below, above, inside and boundary values. A short walkout or camera run can then check its outputs match what the old helper gave.